The JPEG stream check tests keep a one-line file-level helper whose only use is a single call inside the marker-walk table loop. That helper adds indirection and hides the function the tests actually exercise. The tests should call the checked function directly, so each expectation reads plainly.

Right now the test file defines `Check(const Bytes&)`, which just forwards `b.data()` and `b.size()` to `CheckJpegStream`. Its only caller is the loop over the `cases` table in `MarkerWalkCases`. The next line in that test, the null-pointer case, already calls `CheckJpegStream(nullptr, 10)` directly, so the file mixes two styles for calling the same function. I'll delete the helper and have the loop call `CheckJpegStream(c.bytes.data(), c.bytes.size())` itself. With the longer call, the loop body goes on its own line after the `for` header. I'm not adding a shared helper in the testing namespace, because one call site doesn't justify it.

Behaviour shouldn't change. The same bytes and sizes reach the function, and the `<< c.name` label still tags any failure. An empty byte vector would pass whatever `data()` returns along with size 0, which is exactly what the helper did. I still need to search the rest of the file for any other use of `Check` before deleting it, and the build will flag one if I miss it. No new tests are needed: the existing table, including the "garbage after eoi" and "scan before soi" rows, keeps pinning down the expected results.